Closing a connection with vnc_disconnect promises a clean close, but a server that stops reading can leave the caller waiting with no bound. Disconnect should give up after a bounded time and report in the end reason how many bytes were never delivered.

Today the header documents vnc_disconnect as a clean close. Everything sent reaches the server, which then gets up to 250 ms to end its side before the socket is closed. Nothing is said about a server that stops draining its receive buffer. Flushing pending output to such a peer can probably block for as long as it likes, so a call documented as safe in every status can hang the caller. I keep the clean-close behaviour and the 250 ms grace period. I add a stall limit: if the server takes none of the pending data for 5 s, disconnect gives up, and the whole close never exceeds 10 s. The stall is measured as "no progress" rather than as a plain deadline, so a slow but live server still gets its data. The overall cap bounds a server that trickles.

The flush path in the implementation still needs a look. It has to track progress, enforce both limits, and put the undelivered byte count into the end reason. The comment should be updated to match.

A test should use a peer that never reads. It should check that disconnect returns within the overall limit, that the end reason carries the correct count of unsent bytes, and that a peer which reads slowly but steadily still receives everything.